The frame timer's pause handling around window activation and move/size drags is wrong. A second activation message for an already active window restarts the run from zero. Activating the window during a drag resumes time mid-drag. A drag that ends while another window is active resumes time too. Time should run only when the window is active and not being dragged, and it should never reset on repeat activations.

Right now the WM_ACTIVATE handler calls m_timer.Start() for any non-inactive activation and Stop() for WA_INACTIVE, provided m_timerFollowsActivation is set. WM_ENTERSIZEMOVE stops the timer and WM_EXITSIZEMOVE starts it unconditionally. The two pause reasons overwrite each other. Starting on WM_EXITSIZEMOVE ignores that another window may be active, and activating during a drag starts the clock while the modal loop runs. Start on a running timer restarts the run, which is probably FrameTimer's Start resetting its base time, so a repeated activation throws away the accumulated total.

I'll track inactivity in a member (m_inactive), set only when the timer follows activation. All three messages then go through one helper, UpdateTimerPause. It stops the timer if the window is inactive or m_sizeState reports resizing, and otherwise starts it only if IsStopped. Calling Stop directly in each handler and guarding Start locally would duplicate the condition in three places. One function keeps the rule in one spot. WM_EXITSIZEMOVE still calls Resize afterward. The header needs the new declaration and the flag.

The test should pin down several things. A second WA_ACTIVE keeps the total running, so 5 plus 1 gives 6. WA_CLICKACTIVE during a drag leaves the timer stopped. Ending the drag while inactive keeps it stopped, and the total stays at 6 across 4 more seconds. A later WA_ACTIVE resumes, giving 7.